Several test sources for the MCP server, including the stdio and binary tests and the protocol, bad-input and instructions tests, do not match the project's formatting rules. Many lines run well past the column limit, and trailing comments on neighbouring lines are not aligned. Running the formatter over them produces a large diff, so a format check fails and real edits get mixed up with whitespace churn. These files should be brought into line with the formatter's output. Nothing the tests check should change: every expected string and every assertion must stay the same byte for byte.

Today the tests are written with long single lines. In this file that includes the one-line `send` helper on the harness, the `addTool` call that registers "hold", the expected parse-error and cancelled-result strings, the `ping` lambda, the shell command built in `runBinary`, the dated-stderr check in `CommandLine`, and the fake service's folder response. The other test files have the same kind of lines. The project probably enforces a column limit of about 100 through its formatter configuration, and these files were never run through it.

I will not hand-wrap the lines. I will take the formatter's output as it is, so the files stay stable under later runs and no diff comes back. That means accepting its choices even where they look odd. One example is the `EXPECT_EQ(` in the cancel test, where `lines[1]` sits alone on a line because the raw string after it cannot be broken. Another is the ternary in `CommandLine`, which gets split across three lines.

The main risk is string content. Ordinary quoted literals may be split into adjacent literals, as in "notifications/" followed by "cancelled" and "tools/" followed by "call". C++ joins adjacent literals, so the bytes sent and compared stay the same. I will check that each split falls between characters and never inside an escape like `\"` or `\\\"`. Raw strings such as the expected JSON-RPC lines cannot be split, so those lines stay long and only move to a new line after an earlier comma or brace. The escaped folder-list expectation in `ListFoldersOverStdioAgainstTheService` is the trickiest case, because it is already a chain of literals. I will make sure the new break comes after a complete `\"folder\\\",` sequence, so the joined text still matches what the server writes.

Trailing comments on consecutive statements get aligned to a common column. In `FullQueueMakesTheReaderHandleTheCallBeforeReadingOn`, the comment on the `gate.waitFor(1)` line now lines up with the longer `h.send(...)` line below it. The same thing happens in the protocol test's cancel case. Only whitespace changes here.

The changes are not limited to this file. The other test sources in the same suite need the same pass so the whole tree is clean in one go. That covers the protocol test's `addTool` for "wait" and its catalogue name table, the bad-client-input case table, `runServer` and `ping`, and the instructions test's heading and bullet tables and its `values` set. For the table-like vectors, the formatter re-columns the entries. I will check that no entry is lost or reordered, especially in the catalogue list and the bullet pairs, since those tests assert on order.

No new test is needed, because behaviour does not change. What has to hold is that every existing test still passes with identical expectations, and that running the formatter on these files again gives no further changes.